When the player picks a target castle for an invasion, the general table jumps to the source castle's list. It should keep the rows it already showed, as a move does. Generals of other castles would then show as refused, and taking the last mark off would bring the earlier list back. A castle that was already listed when the pick began must not count as the chosen target. The "not enough money" refusal should stay readable instead of being written over at once, matching the other commands' refusals.

On the first pass of step 3, CmdInvade sets select mode 4 and then calls view.SetSelectedCastle(sw.source). That swaps whatever the table was listing for the source castle's rows. From then on it treats any selected castle as a target unless it is kNoSiro, the source, or out of range. When TargetAccepted refuses a castle, it resets the selection to the source. The forced selection is the cause: the table loses what the player was looking at. The move command behaves differently.

I will remember the listed castle in a new field on StrategyWork, sw.listed, and stop forcing the selection. Because selection and listing are tied together, the listed castle could otherwise be read as a pick the moment the step begins. So sw.listed joins the rejects next to sw.source. On a refused target, the selection goes back to the listed castle, or to the source if nothing was listed. In that case sw.listed becomes the source, so the source's rows do not come back later as a "pick". I could have kept the forced selection and patched the table afterwards, but that fights the shared selection model. Recording the castle is smaller and matches the move.

The money refusal in step 5 changes from s.ShowMessage(..., 7, false) to cmd::ShowRefusal. The diplomacy and purchase commands are moving to the same call, and the new view logic holds a refusal against help texts until the next click or the reading time runs out. A test should check four things. Entering the target pick leaves the listed castle unchanged. The listed castle is never taken as the target. A refused target restores the earlier list, or the source's list when none was shown. The money refusal stays on the line until the next click or until its timer ends.